When the record editor opened from the statistics grid is closed without saving, the grid is not read again. A change another PC made to those rows meanwhile stays hidden. After the editor closes, saved or not, the grid should be re-read once and stand on the edited row.

Today the test for the statistics window's editor says that closing the editor without a save reads nothing. The grid therefore keeps whatever it showed before the editor opened. The grid is re-read only through the CARMILE table watch, which fires after a save of dispatch rows. So an edit made on another PC while the editor was open never shows up until some later save.

I want the double-click path to re-read the grid when the editor closes, whether or not it saved, and then put the current row back on the edited row by its ID. The ID holds even if a new date moves the row elsewhere in the sort. On the save path the table watch also fires, so the statistics must still be read exactly once, not twice. That is probably why the watch is now kept as a member, m_gridWatch.

The test should expect one read after a plain close, with GridCarFix's currentKey on s2's ID.